Deleting a mosaic from the explorer's list removes whatever file has that name at the moment of the delete. If the page was replaced, appended to, swapped for a symbolic link or turned into a folder after the scan, it still gets deleted. The same happens when it changes while the "are you sure" question or the "delete for good" question is open. The list should delete only the page it actually showed. Otherwise the user should be told why, the row should stay, and the file should be left alone. Someone else's newer page must never be destroyed.

Today deleteSelected takes the selected row's path and its quoted file name. It checks only FileExists: if the file is missing it sets "Cannot find" in the status and returns. Otherwise it asks the yes/no question and hands the path to the shell's deleteFile, trashing or deleting for good. It never compares what is on disk with what the row was built from. A scan-time page and a file written later under the same name look identical to it.

The row already carries an optional PageStamp from the scan, and the save path already has the idea of "a page no longer the scanned one". Its tests cover a new page under the name, an in-place write, a symlink and a folder. So I'll reuse the listed-page check rather than invent a delete-specific one. listed::check(path, stamp) gives back either an error, the kGone marker, an empty string when the page is still the listed one, or a reason text. I'm also unifying the in-place-write reason with the save side. It becomes "the page changed on disk after the list was made", so both paths name the same situation the same way.

The check runs as a small lambda, stillListed. Its first use is before the first question, replacing the FileExists test. kGone keeps the old "Cannot find" status. An error from the check gets a "cannot be deleted" message box. A non-empty reason sets the status "1 Mosaic Could Not Be Deleted: name (why)". It also shows an OKOnly, Exclamation box titled with the delete title, saying the file was not deleted and its mosaic stays in the list. The lambda runs again right after the user answers Yes. It should also run before the fallback delete-for-good when the trash fails, because the user may leave either question open a long time while another program writes the page. Checking only up front would leave exactly that window open. The check and the delete are still separate calls. That residual gap is much narrower than a dialog's lifetime, and closing it would take more than this change.

For edge cases, a symlink must not be followed. The test asserts that the link itself still exists and that, while the target elsewhere exists, the page is still a symbolic link. A folder in the page's place is reported as no longer a regular file and must not be removed. The row count stays at one in every refusal.

For tests, this file gets a table-driven case over the four changes between scan and delete. Each one checks that the shell records no delete and that exactly one message box appears with the exact prompt, title and style. It also checks the panel text, the row count and that the file still exists. A second test uses a ScriptedDialogs subclass that rewrites the page during a chosen question. With a working trash the change happens during the first question. With a failing trash it happens during the delete-for-good question, so the shell records exactly the one failed trash attempt. In both cases the last box reports "another file took its place after the scan", the new content survives, and no scripted answer is left over.

The save tests need their expected reason string updated. A two-window test, where one explorer saves and the other then tries to save and delete, shows that both refusals give the same wording. The preview path is left as it is.